After heavy host traffic, memory freed while answering requests is not returned to the system. The heap trim runs too early: before the command threads have freed what their commands built, and before the host has read the queued answer lines. Memory should be handed back once all of it has actually been freed.

Today the heap is trimmed only from the event loop. In `HostProcess::answer`, once no requests are waiting and enough bytes have gone out, a zero-delay timer calls `give_back_free_heap()`. But `CommandWorker::run` keeps `work` alive until the next iteration. That means whatever a command built may be released on the worker thread after that trim has already run. Also, the answer lines sit in the QProcess output buffer until the host reads them. A trim at that point misses all of it.

I make the worker hand the heap back itself. After each command it clears `work` so its captures are freed now. Then it checks under the lock whether the queue is empty and trims only then, so a busy queue does not trim after every command. On the host side, I mark a trim as due and defer it until `bytesToWrite()` reaches zero, using `bytesWritten`. A test should drive a burst of commands and answers and check that the trim comes only once the queue is empty and the output has drained.